From the movements window, double-clicking a line opens that activity in the activity window for modification. Today this silently replaces whatever the user had typed or taken there but not registered. Closing the movements window also discards such pending work without asking. The user should be asked before unregistered work is abandoned, by opening another activity or by quitting, and should be able to say no. Rollback points must also not capture resources the activity window holds but has not yet registered.

Right now `lineClicked` takes a rollback point (unless in consultation), then calls `choose` on the `ActivitySession` directly, then prepares and presents `Formattivita`. Nothing asks whether the activity window holds unregistered work. `closeEvent` always accepts and calls `end()`, and `end()` discards the unregistered activity and quits without a question. `newRollbackPoint` also snapshots the registers even while the activity window is holding unregistered takes or returns. The result is a rollback point that keeps those resources as taken.

I will route the click through the activity window's own `startTask`, passing the mode, the protocol and whether a rollback point is wanted (`!m_ctx.consultation`). The window owns the session state, so it can ask the abandon question and skip everything on refusal. Only when `startTask` returns true does `prepare` run. `showTask` then always presents the window. It is placed there rather than in `Formvelmo` because an activation of a window that is already active does not pass the activation filter, and `showTask` handles that case. `end()` now returns bool. It asks `quitQuestion()` first, and `closeEvent` ignores the event when the user declines. In `newRollbackPoint` I return early while `unregistered()` is non-empty. `startTask` takes the snapshot after the undo, when something was held, so the point never keeps a resource taken for nothing.

Other callers of `end()` need a look, since it now returns a value. Tests should cover three cases. Declining the abandon question leaves the fields and the registers untouched. Declining the quit question keeps the window open. In consultation no rollback point is taken unless something was held.